The main window gives no lasting word about what the last command did. Status notes vanish after a few seconds. After a read, a write, an open, or an edit that leaves channels outside the band, the user has to guess whether it worked and what it touched. New and Initialize Data wipe the working data, and Ctrl+Z cannot bring the data back. A stored port that was missing at start-up is replaced without a word. I want a lasting "what just happened" line in the status bar, New and Initialize Data made undoable, and a start-up note when the port was replaced.

At present frmMain only has ShowStatus, which puts up a note that clears after a few seconds. RecordUndoStep returns nothing, so a caller cannot tell whether the command really changed the data. According to the header comment, ClearUndoHistory is what New uses: New starts a fresh history and drops everything before it. MultiRowCommand reports only success. It does not say which rows it touched. That means nothing can name the affected channels afterwards, or report those now outside the band.

I will add a normal QLabel inside the status bar, lastCommand_, with the object name sbLastCommand, plain text, and stretch 1. ReportDone sets its text and stays until the next command. A ShowStatus note still covers it briefly, because Qt's temporary messages sit over the normal widgets. I am not reusing showMessage with no timeout, because the temporary notes would then overwrite it for good. LastCommandText lets tests read the label, for example the read's "9204" text carrying the model name. RecordUndoStep becomes bool, so that a command only reports "done" when it actually changed something. MultiRowCommand gets a done vector out-parameter, and OutsideBandNote can then count the rows among those that the grid marks as outside the band. There is also a whole-grid overload for commands without a row list. For menu captions the report probably uses a PlainMenuText helper that strips mnemonics, including the CJK "(&N)" form, and a trailing ellipsis. It keeps "&&" as a literal ampersand.

New and Initialize Data move into a NewData(bool initialise) helper that records an undo step instead of clearing the history, so Ctrl+Z restores the earlier data. Open, a read and a band change still start a new history, and the comment has to say so. ReportReplacedPort runs near the end of the constructor, just before the focus goes to the channel list. It should stay quiet when nothing was replaced. Tests should pin down four things. The read's completion message appears only after the grid, caption and tree have been redrawn. LastCommandText holds the expected text. Undo after Initialize following a read returns the read data. A cancelled link leaves the data untouched.